Favorites added from the menu or edited in the dialog are written to the registry only when the expert is destroyed, so if the IDE crashes, every change made during the session is lost. Confirmed changes should be stored right away. At unload, the stored value should be rewritten only if a change has not yet been saved, for example because its save failed.

Today AddFavorites and a confirmed EditFavoriteClick only rebuild the menu, and the destructor calls SaveFavorites unconditionally. That is the only write, so a crash loses everything. It also rewrites an unchanged value at unload in the sorted order the menu was built from. I want both confirm paths to go through one helper that saves and then rebuilds the menu. The save comes first because it may merge in entries another writer stored, and the rebuilt menu should show those too. Cancel in the edit dialog still returns early, so it writes nothing. SaveFavorites takes an onlyUnsaved flag. The destructor passes true, and SaveFavorites returns early unless FFavoriteItems->Unsaved() reports a difference from what was loaded or last saved. That method is on the items class and probably needs adding or checking there.

A failed save after a change is shown in an error box, keeps the change in memory and menu, and stays unsaved. The destructor then retries it and shows a second error only if the write still fails. Tests should cover saving at OK and nothing on Cancel. They should cover unload leaving an unchanged value byte-identical, even in unsorted order, and the failed-then-retried save in both the writable and still-blocked cases. The header comments need updating.